The panel tests decide whether a popup menu is open by looking up the first window of the menu class anywhere on the desktop. That window can belong to another thread, or be a hidden one, while a visible menu of our own goes unnoticed. Tests then miss menus or report stale ones. Tests need a reliable way to ask, "is a popup menu of this thread open now?", and the disabled-button test should use it instead of its own inline check.

Right now OpenMenuItemEnabled calls FindWindowA("#32768", nullptr) and then rejects the result if it isn't visible. FindWindowA returns only one match, so when a hidden menu window of the class sits ahead of the one actually on screen, or the match belongs to some other thread or process, the function returns false even though our menu is open. The bone list test does the same with an inline FindWindowA-and-IsWindowVisible expression. I'll add a shared helper, OpenPopupMenu, declared in the fixture header. It calls EnumThreadWindows on the current thread, and its callback compares the class name with strcmp and skips windows that are invisible. That way the search covers only our thread's windows and finds the visible menu no matter which class window comes first.

OpenMenuItemEnabled will call the helper and drop its separate visibility check, because the helper already guarantees visibility. The header comment should say the function returns nullptr when no menu is shown. The test that clicks a disabled button then simply expects OpenPopupMenu() to be nullptr. That assertion covers the case where no menu exists, and the menu-choice tests cover the case where one does.